Several source files in the setup window code no longer match the project's formatting style. Statements that fit on one line are still wrapped early. Argument lists and initializer rows break at different places than the formatter would put them. Trailing comments in the class declarations are misaligned. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and reviews get noisy. The code should be brought in line with the formatter's output exactly as it stands today, with no change in behaviour, so that later edits show only real changes.

The code in this file works, but its layout does not match what the formatter produces. The wrapping looks like it was done for a slightly narrower line than the project now allows. In `virtual_key`, the digit-or-letter test puts `return key;` on a separate line even though the whole statement fits on one. In the `fields_` table, the `CB_Edb_start` row breaks before `true, true` rather than before the final `true`. That row also sits right next to the `cb_Edb_end` row, which is already wrapped the formatter's way. Other spots are wrapped early too: the `add_row` lambda's parameter list in `build_transfer_page`, the long `addWidget` call for the "Next Free Address" label, the signature of `FilePages::validate`, and the `project_source` assignment in `command_context`.

Some of the rewrapped lines appear to reach exactly the 100-column limit, which suggests that is the configured width. I'll let the tool decide every break instead of adjusting lines by hand. Hand edits would just create a third style. Writing out the formatter's output is the only way to guarantee that the next run is a no-op.

The other files with the same drift need the same pass, not just this one. In the `FilePages` class declaration, the trailing comments after `datatype_` and `commands_` are out of step with their neighbours' alignment. The `WindowCommands` constructor's initializer list fits on the signature line. So does the reset check in `PulseReset1Click`. Both `std::max` in `emulator_list_length` and the loop in `fill_emulator_list` are wrapped differently from what the formatter wants. I'll format each of those files in the same pass so that the whole group is consistent.

Nothing here should alter tokens, only whitespace and line breaks. The parts I care most about are the places where a wrong hand-edit could slip in semantics. In the aggregate initializer rows of the field table, every value must keep its position, because the `true, true` flags are positional. In the `validate` signature, the parameter order must stay the same. The one-line `if … return key;` must still fall through to `kKeyOther` otherwise. The `add_row` lambda keeps the same captures, `this` and `grid`. The comparison in `command_context` keeps `Qt::CaseInsensitive` and the `== 0` test. I'll check these by comparing the token stream before and after, ignoring whitespace, rather than by reading the result.

There is no behaviour to test. What should be pinned down is that the project still builds cleanly and that running the formatter again over these files reports no changes. If the project has a formatting check, it should pass on these files afterwards. The existing tests for key handling, field validation and the command context should pass unchanged, since none of them can observe whitespace.